Several source files have drifted from the project's code formatter. Some statements run past the column limit, some that would fit on one line are split, and empty loop bodies are written as an opening brace with the closing brace on the next line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The files should read exactly as the formatter would write them, with no change in behaviour, so future changes stay small and reviewable.

In this file, several statements do not match what the formatter produces. The warning in _mkdir_or_log_failure splits the concatenation at a point the formatter would not choose. The ioerror::raise call in _open_startup_log puts its message on the same line as the error name, and that line is too long. Both PlainError throws, for the pipe in _start_as_daemon and for the memfd buffer in run_in_session, are also over the limit. In the other direction, the memchr check in _trim_startup_log is split across two lines even though the whole statement fits on one. The EINTR retry loop around waitpid uses an empty body with the brace on its own line.

None of this is a bug. It is layout drift, probably from code written or edited without the formatter, or under an older configuration. What I need is for the file to be a fixed point of the formatter. So I accept whatever the formatter emits rather than choosing wraps by hand. A hand-picked wrap would just be reformatted again on the next run, and the churn would come back. The same reasoning covers the other files changing alongside this one. The pollfd brace initializer there comes out on several lines, which looks odd, but it is still what the tool produces. The aim is zero diff from the formatter, not my own taste.

The constraint that matters most is that tokens must not change. Every string literal has to keep its exact text, including the curly quotes around “[_1]” and the directory name and the "[_N]" placeholders. Only the break points inside the concatenations may move. The argument lists passed to ioerror::raise must stay the same, and so must their order: path, mode_word, the error text, the path and mode map, and err. The memchr offset arithmetic, from += nl - buf + 1, must be joined onto the if line without being altered. The empty retry loops must still retry only while the call fails with EINTR. Collapsing `{` and `}` onto one line changes nothing about that.

Beyond this file, every other source file should be run through the same configuration so the whole tree is consistent at once. A partial pass would leave the same problem to surface on someone else's next change. I still need to check whether CI or a pre-commit hook enforces formatting. If it does, this pass is what brings the tree back to green.

For verification, the check I want to hold is that running the formatter over the tree afterwards yields no further changes. The build should compile cleanly and the existing tests should pass unchanged, which confirms that nothing but whitespace and line breaks moved. A quick check that the compiled objects, or at least the token streams, match before and after would give extra confidence that no literal or expression was touched.